The OHCI layout header names each word only by its byte offset. Its width lives in a trailing comment, and sometimes it does not appear at all. Every reader has to pick Le16 or Le32 by hand and do offset arithmetic at the call site. A 16-bit field read as 32 bits, or the reverse, compiles without complaint. The header should carry each field's width along with its offset, so that reading a field cannot pick the wrong width. It should match the way the EXE header layouts are being reworked, so the dumpers all read fields the same way.

Right now the hcca, ed and td namespaces hold plain size_t offsets. The frame number and Pad1 are 16-bit, which only the comments say. The descriptor words are 32-bit, which only the namespace comment says. In the dumpers, ListEd and ListTd call Le32(bytes + offset). DumpOhciHcca calls Le16 or Le32 by hand and computes interrupt table entries as kInterruptTable + 4 * k. Nothing ties the width to the field, and the comments carry that fact only by convention.

The engine's ByteOrder header already offers typed field descriptors, U16 and U32, each holding an offset and a kSize. It also offers a Get(base, field) that reads the right width. The MZ and PE layouts are moving to that same form, so I will use those here too, not write my own struct or keep adding width comments. Every word offset becomes a U32 or U16, built by brace initialisation from its offset. The bit-field shifts and widths stay as plain ints, and so do ed::kSize, td::kSize and hcca::kReadSize, because they are byte counts rather than fields. I will add hcca::kSize = 256 so the full area size is a named constant and not just prose. I will also reword the comment to say the decoder reads the first 252 bytes.

The interrupt table is the edge case: it is a run of 32 words, not one field. I will keep it as a U32 naming the first entry and note that in a comment. The dumper then indexes it by moving the base pointer by kInterruptTable.kSize * k, not by adding to the offset. Pointer-plus-offset arithmetic on the constants stops compiling, so every caller must switch to Get. That covers ListEd, ListTd and DumpOhciHcca, and any other user of these names probably needs a look too. The header now needs the ByteOrder include.

A test should pin down that an HCCA dump of a known 252-byte buffer prints the same output as before. That means the 32 table entries in order, the 16-bit frame number and pad word taken from bytes 128 and 130, and the done head from 132. ED and TD dumps of fixed 16-byte descriptors should also decode the four words and the bit fields the same as before.